The map collision helper that answers "is this cell blocked?" and "is this map isometric?" for the current map still finds the map manager through the global engine singleton. It should use an explicitly supplied engine, like the rest of the map code now does, so it can be reasoned about and tested without hidden global state.

Right now CurrentMapCollision::IsBlocked, IsBlockedAlt and IsIsometric each call EngineGlobals::Instance() and read mapManager from it. The surrounding map code is moving away from that: MapManager, IsometricMap, LevelChunkFile and Chunk now take an EngineGlobals& and read from it, and the chunk load task and player hooks get the engine passed in. This class is one of the remaining hidden users of the singleton. I will have it hold a pointer to the engine, named engine_, and read engine_->mapManager in the three queries. The null-check semantics stay exactly as they are. With no map manager, a cell counts as blocked and the map is not isometric.

CurrentMap() returns a function-local static. It has no caller that can hand it an engine, so that one spot still calls EngineGlobals::Instance() and passes the result to the constructor. The singleton lookup now happens once, at the boundary, rather than on every query. The header needs the constructor and the stored pointer. That static lives for the whole program, so I should check the engine instance outlives any use of CurrentMap(). A test should build a CurrentMapCollision over an engine whose mapManager is null and check that it reports blocked and non-isometric. With a real MapManager, it should follow that manager's answers.